The Windows version class is hard-wired to 2, so startup or a test cannot set the class the program runs as. There is also no simple way to turn a device's version record into its display text. Both are wanted for the dialogs and the version display.

Right now windows_version_class() returns the constant 2, so nothing can change it. I will keep the value in a file-local variable with a setter beside the getter, so callers only ever go through the two functions. The default becomes 1, which changes behaviour for any caller that relied on 2. Those callers still need a look, and whoever knows the real class, probably startup, has to call the setter.

For the version text, format_version_text, which I take from function_rows.h, already works on the three raw words of the device's version record. So I rebuild those words from the fields of version_record and do not write a second formatter. The day sits at bit 8 and the month at bit 16 of the first word. The year, major and minor fill the second word at bits 0, 16 and 24. The patch and build fill the third at bits 0 and 16. A test should pin that packing and the resulting text, and should check that the setter round-trips.